A run's report lists "the longest" spikes, but it picks them only from the spikes kept with their moment, which are the first 10,000. A spike that comes after those, however long, is counted but never named, so on long or noisy runs the list can miss the worst waits entirely. The run should track the five longest spikes of all it sees, longest first with the earlier of equal lengths first. The text report should list those, and the JSON output should carry them too.

Today SpikeLog::note counts every spike in total_ but keeps one only while kept_ holds fewer than kKept entries. The report's worst_spikes then stable-sorts indexes into that kept list by length and trims them to kWorstSpikes, which is five. So "longest" really means longest among the first kKept. Sorting more cleverly afterwards cannot fix this, because the later spikes are already gone. Keeping every spike would fix it, but memory would then grow without bound. So I give SpikeLog a fixed array of the kLongest (five) longest and a count of how many are filled.

In note I find the insert point with upper_bound and a "longer than" comparison. That places a new spike after any equal ones, so the earlier of equals stays ahead. It is one of the longest when that point is not the array's end. While the array is not full, the point is at most the count, so it always fits. Once the array is full, a spike no longer than the shortest lands at the end and is dropped. On insert I shift the tail back one with move_backward, which drops the last entry, and I cap the count at kLongest. The time of day is read only when the spike is kept or among the longest, still after the timestamps. A longest() accessor returns just the filled prefix.

Around this class, SpikeFacts gains a longest list and the text report iterates it directly. Findings therefore loses worst_spikes and kWorstSpikes, and the JSON gains a "longest" array built the same way as "kept". The test should fill the kept list and then note a spike as long as the longest before it. It should check that this later spike appears in longest(), that the lengths come out in descending order, and that of two equal lengths the earlier one, by its mode, comes first.